In the chooser dialog, list view notifications sometimes get a stale answer. After a search notification leaves a row index as the dialog's message result, the next notification reads that value as its own answer. Rows then draw wrongly or changes get refused. Every notification should get its own answer.

In Procedure's WM_NOTIFY branch, the dialog answers some list view notifications by writing into DWLP_MSGRESULT. A search notification, for example, leaves the found row's index there. Nothing clears that value before the next WM_NOTIFY. Notifications that set no result of their own, or that return early, still return TRUE, so Windows reads the leftover row number as their answer. A nonzero value can be taken as custom-draw instructions or as a refusal of an item change. I reset DWLP_MSGRESULT to 0 at the top of the branch, before the check on c and on idFrom against kChooserList. That covers every exit path, including notifications from other controls.

The other way would be to set a result in each handler and each early return. That spreads the fix out, and the next new case would probably forget it. Handlers that need a real value, like the search one, still overwrite the 0 afterwards. I should still check those handlers to confirm they write their result after this point.

A test should run a search notification and then an item-changing or custom-draw notification, and check that the second one gets 0, not the row index.